When the window redraws only part of a frame, it still walks every object in the tree and draws each one. Objects that clip to their own rectangle and sit wholly outside the redrawn area are drawn anyway, and so are their whole subtrees, even though nothing of them can show. Such frames should skip those objects. The pixels must stay the same, and a whole frame must still draw everything.

Today drawChildList skips only null, hidden or invisible children and those shouldDrawChild refuses. During a frame drawn in part, the scissor already keeps the rest of the picture intact, so the only cost of drawing everything is wasted time. I can safely skip an object only if nothing it or its subtree draws can land outside its clip rectangle. By default that holds for objects with clipChildren set. An object that draws a shadow beyond its rectangle, or that renders offscreen first, has to be able to opt out. So I make this an overridable virtual, drawsWithinClipRect, and do not hard-wire clipChildren into the check.

The window needs to know that the frame is partial, so I add a drawingInPart flag with a protected setter. The platform code that draws the named area presumably sets it, and that still needs wiring. ClippingStack gets clipsAway, which tests for an empty intersection with the current scissor. It computes the edges in int64 so large coordinates cannot overflow. A rectangle that only touches an edge counts as clipped away. Objects with zero size are never skipped.

The tests should pin down a few cases. An object one pixel inside the right or bottom edge is drawn, while one just past the edge is not. A non-clipping object, or a clipping one that says it draws beyond, is always drawn. A nested child goes out with its parent. A whole frame draws everything.